The words of an FFmpeg conversion are put together in more than one place. The argument builder assembles the real command from the builder pieces plus loose flags for two passes and the x264 preset. The batch-script writer keeps its own copy of the sh and bat quoting. The conversion run re-derives the pieces, the two-pass flag and the preset itself. These can drift apart. What is wanted is one description of a conversion command that the direct run, the batch script and the preview all share, so that they always agree.

The argument file today holds `FFmpegConversionArguments`. It takes a `TCommandPieces` plus a pass number and an `x264Preset` bool, and it stitches "-y -i file:IN", the VC, VP, AC, AP and ADV pieces, an optional "-preset:v faster", "-pass N", ADD and the output into a list. Callers have to compute `UsesX264Preset` and `RunsTwoPasses` themselves and carry the results around. The conversion run also copies the builder's piece-ordering logic inline to decide which invalid value is reported. Meanwhile `ShellQuote` and the bat "%%"-doubling live in the batch script, and `QuoteArgument` here duplicates the single-quote escaping.

I am moving the assembly into a command object, `TFFmpegCommand`, with `ArgumentList(input, output, pass)`, `TwoPass()` and `Failed()`, built by `ConversionCommand`. With that in place, the preset and two-pass decisions travel with the pieces. This file then shrinks to word-level helpers. `ShellQuote` and `BatQuote` move here, and `QuoteArgument` reuses `ShellQuote`, so the quoting has a single definition and the script's `quoteName` just picks one of the two. The header drops its include of CommandBuilder.h. The old `ffmpegCall` in the script and `ctx.X264` in the run go away.

Tests should pin down a few things. `ShellQuote("it's")` gives 'it'\''s'. `BatQuote` doubles every "%". Plain words pass through `QuoteArgument` unquoted. The argument lists for a single pass and for passes 1 and 2 should come out identical to what they were before.